The signature of ChangedParameterIds is wrapped in a way the project's formatter would not produce, and nearby headers have drifted the same way: comment alignment and macro indentation. The source should match the formatter's output again, so reformatting runs leave no noise and real changes stay easy to review.

Right now the ChangedParameterIds declaration breaks after its first parameter and puts `unsigned int& cursor` together with the IPluginHost pointer on the continuation line. The formatter packs as many parameters as fit on the first line, which puts `cursor` up there and leaves only `host` for the continuation. So this is layout only. The function body is untouched, the MaxChangedParameterIds check is untouched, and the behaviour described in the doc comment stays the same.

The same pass probably covers the other drifted files too. That means realigning the trailing id comments in VSharedConfigParameterHolder, and re-indenting the ZORVA_HOST_INTERFACE_DESTRUCTOR and ZORVA_HOST_OBJECT macro bodies and their backslash continuations to the configured width. I would rather run the formatter over the tree than hand-edit single spots, so the result really matches its output. There is no new test to write. The check is that everything still builds, the existing tests pass, and running the formatter a second time changes nothing.